WritePairedRuns sits on a hot path, and its loop does more work than it needs to for each run it writes. The loop should get cheaper while every PixelRect it produces stays bit-for-bit the same, because this code runs for every row segment.

The loop runs while `ends` is nonzero. Each pass builds the left/top half from `countr_zero(starts)` and the right/bottom half from `countr_zero(ends)`. It copies both halves into `out` and then clears the lowest bit of `starts`, and probably of `ends` too. `countr_zero` has to return 64 for a zero input. The compiler cannot prove `starts` is nonzero, so it probably guards the count against zero. It can prove this for `ends`, because the loop condition checks it. That guard is wasted, since a paired run always has its start.

Counting trailing zeros of `starts | ends` instead removes the guard. The value is nonzero whenever `ends` is. The pending start never sits above its pending end, so the lowest set bit of the combined mask is still the start's bit. I want a comment that states this invariant. Edge cases are a run starting at bit 0, an end at bit 63, and a start and end on the same bit. A test should check that the output is identical to the old formula over many random, well-formed start/end masks, including those edges.